The lobby scene's button and modifier handlers are static functions that take an untyped target pointer. Each one casts that pointer back to the scene before doing anything. This is error-prone and noisy. The handlers should be ordinary member functions that act on the scene directly, while wiring and behaviour stay the same.

Today SceneLobby declares onElevator, onChangeName, onHelp, onSettings, onTrophies, onQuit and the private markDoorsOpen as static functions with a void* target and a BaseObject* sender. loadResources hands their addresses to connect along with this. updateDoors passes markDoorsOpen and this to a ModifierFunction. Inside each handler except onElevator, which ignores its target, static_cast<SceneLobby*>(target) recovers the object. Nothing checks that the pointer really is a SceneLobby, so a wrong target would compile and misbehave.

I am turning them into non-static members that take only the sender. The registrations then name the member through a template argument, as in connect<&SceneLobby::onElevator> and callback<&SceneLobby::markDoorsOpen>(this), so the type follows the member pointer. That needs those helpers to exist for member functions, and the same move applies to DialogMenu, DialogRoomMenu and the other dialogs. Bodies lose their casts, markDoorsOpen sets doorsOpen directly, and onElevator keeps its behaviour. A test should check that each button still opens its dialog and that the doors get marked open once their movement modifiers finish.